The plan lists and the playing queue show each output by its raw sound-server sink name, such as "zone_a", which means little to staff. They should show the server's description, such as "教学楼", and follow it when it changes. A name the server does not know should still appear as stored. Exports must keep the name.

Today the OutputText column in the once, daily, weekly and monthly tables and in the playing queue is built from the stored Output name and Channel. The sink list already knows each sink's description, and the batch-add dialog uses it, but the main window never receives it. I will give TfrmMain a SetOutputs(SinkList&) that installs a shown-text function on each of those tables. It looks up the stored name among the sinks and swaps in the description when one exists and is non-empty. It then formats through OutputText as before. I change only the shown text and leave the cell value alone, so GetCell, and with it exports, still gives "zone_a（左声道）". The tables outlive the window, so I hold the sink list through a QPointer. If the list is gone, the stored names show.

To keep the view current, I connect SinkList::Changed to each table's ShownTextsChanged. main has to call window.SetOutputs(sinks). FakeSinks moves into a shared header so the main-window test can use it. The test should pin down several things. A known name shows as "教学楼（左声道）". An unknown name shows as it is stored. An empty output still reads "默认输出". The stored cell stays the name. The accessible cell name carries the description. A Changed signal refreshes the list, including a name that has newly become known.